The simulation always runs in real time, so testing or training on long scenarios means waiting through them at wall-clock pace. The main window should offer a speed menu with pause and a few acceleration factors, each with a keyboard shortcut. A status-bar indicator should show the current speed or pause, so users can speed up, slow down or stop time while they work.

Today the main window header knows only the program, the MDI area, the menus and four status panels. Nothing in it refers to the timer machinery, so the window has no way to change how fast time passes. The timers object lives in main and is handed to MainProgram. I'll give frmPrincipale a non-owning pointer to QtTimerHost, forward-declared in the header, plus a setter that main calls after it builds the window. Menu commands whose names start with "mnuVelocita" go to a speedCommand handler. It toggles pause, or sets the factor parsed from the item name and unpauses. A showSpeed method refreshes a permanent status-bar label and the menu check marks.

When no host is set, the menu does nothing and the panel shows ×1. I'll keep the speed list in a single constant so the shortcuts (Ctrl+1 to Ctrl+6) and the check marks follow the menu order. The menu model needs the new top-level menu. The menu-bar test has to expect "Ve&locità" before "&?".